The prepared-answers cache guards its state and body map with a plain std::mutex, and a comment is the only record of which members the lock covers and who takes it. Locking mistakes there are caught only at run time, if at all. The locking contract should be declared so the compiler's thread-safety analysis checks it, as elsewhere in the server.

PreparedAnswers keeps a weak reference to the state its bodies were built under, plus a map from key to prepared body. Both are mutable and both are protected by mu_, a mutable std::mutex. get takes the lock and consults holds to see whether the cached state still matches. Nothing tells the compiler any of this. A future edit could read bodies_ outside the lock, or call holds without holding mu_, and the build would accept it. The server core and the repository are moving to the project's annotated Mutex at the same time, so this class should follow.

I switch mu_ to Mutex and mark state_ and bodies_ GUARDED_BY(mu_). holds gets REQUIRES(mu_), because it is called with the lock already held. get gets EXCLUDES(mu_), because it takes the lock itself. The <mutex> include goes, and the two support headers come in. Every std::lock_guard in the implementation probably has to become MutexLock so the analysis sees the acquisition; I still need to check that file. The build run under the analysis is the real test. It should also show that no caller reaches get while already holding mu_.